Windows-1252 to UTF-16 conversion is written out separately in the Win32 wide-text header, duplicating what the shared text code does. Other programs, like the splitter, now use that shared text code. The Windows layer should rely on the one shared conversion so the two cannot drift apart.

Today WidenText walks the string itself. It maps each byte through Windows1252ToUtf16Unit, stops at the terminator or at capacity - 1 units, writes a terminating L'\0' and returns the count. The Windows-1252 tables now live with the text code rather than the platform code, so the include moves to the text header. The loop is then a copy of a whole-string conversion that header already provides. I'll make WidenText a thin call to Windows1252ToUtf16, passing the wide buffer as char16_t. The static_assert that wchar_t is two bytes is what makes that cast reasonable.

The contract has to hold exactly. Callers rely on it. When no memory can be had, the report-box code feeds long text in pieces and advances the text pointer by the returned count, so one byte must still equal one unit, and a truncated result must stop at capacity - 1 with a terminator. The callers should need no changes. A test should pin down the bytes 0x80–0x9F, a string that exactly fills the buffer, one that overflows it, and capacity 1 giving an empty string.